Failure-position log lines can still be written from a loose pair of source text and number, so a call site can pair a path with a number that is wrong or mistyped. Every position line should come from one named failure point, so the text and number always stay together.

Right now the service namespace has two LogPosition overloads. One takes a raw const char* source and an int position. The other takes a logpos::Position and forwards to the first. Callers such as safeService and ServiceMgr still pass logsrc constants together with literal numbers like 39, 70 or 170. Nothing stops someone from reusing a number or pairing it with the wrong source. I want the Position overload to be the only one, and to print at.source and at.number itself. The raw overload then goes away, and the compiler flags any leftover caller.

That means every caller has to move to a named logpos constant, such as kSafeServiceNoManager or kMgrReserved1. Those constants need to carry the same source and number the literals carried, so the level 6 "%s[%d]" output stays identical. The one direct SERVICE_LOG site that adds a nick also has to read source and number from its Position. A test should check that each converted site still emits the same source text and number as before.